Every model record's JSON encoding and decoding is hand-written twice: key by key in to_json and again in from_json. The two lists can drift apart in key names, order or optionality. Each record's fields should be declared once and drive both directions, starting with HistoryVisit.

Today to_json for HistoryVisit builds an object and assigns "id", "address", "title" and "date" one by one. from_json calls requireObject and then readRequired for the same four keys. Nothing ties the two lists together. A renamed key or a new member can be updated on one side only, and it then fails only at decode time. The same duplication appears in PageClip, LibraryDocument, TransferDocument and several others. Some of those mix in writeOptional/readOptional.

I want a single constexpr table of name/member-pointer pairs per record, in an anonymous namespace. Both functions then delegate to its write and read. The shared helper has to do several things. It starts from an empty object when writing. It still rejects non-objects when reading. It must also work out, from the member type, whether a field is optional. That last point keeps optional fields omitted when empty, as writeOptional did, and tolerated when absent. For HistoryVisit every field is required.

Tests should round-trip a visit. They should check that decoding fails when a key is missing or the input is not an object. They should also check that the output keys match the old ones exactly.